The main window counts focus moves so that cell-editor typing and side-panel field edits each start a new undo step. Today that counting is set up before the side panel is wired up, and on every focus change it reaches through the panel to find its attribute list. While the window is being torn down, focus keeps moving as its widgets are destroyed, so the handler can reach into parts that are already gone. Closing the window must not touch destroyed widgets. Undo step grouping must behave exactly as it does now.

In the constructor, right after `FHistory` is created, I connect `QApplication::focusChanged` to a lambda. It bumps `FFieldVisit` on every move. It walks up from the newly focused widget to see whether it sits inside `tbsSelectedCells->lAttributes`, and bumps `FPanelVisit` whenever the resulting "field" differs from `FVisitedField`. The lambda reads `tbsSelectedCells` on every call. That has two problems. At connection time the panel is probably not yet in its final state, because `ConnectPanel` runs later. And the connection stays live inside `~TMainForm`, so as child widgets go away and focus shifts, the lambda can read `tbsSelectedCells` after the panel is gone.

I'll move the connection into `ConnectPanel`, where the panel is known to exist. The lambda will capture the `lAttributes` pointer once, by value, as a `const QWidget*`. It only ever compares that pointer and never calls through it, so it no longer reads `tbsSelectedCells` at signal time. The alternative of checking `tbsSelectedCells` for null inside the lambda would not cover a panel that is partly destroyed. At the very top of the destructor I'll also disconnect everything from `qApp` to `this`. Focus moves caused by teardown then stop updating the counters at all. I still need to check that no other `qApp`-to-this connection relies on surviving into the destructor, because that disconnect is broad.

The counting logic itself stays the same: the ancestor walk, the comparison, and the two counters. A test should destroy the main form while focus is inside the attribute list or another panel field and confirm it does not crash. It should also check that typing in two different panel fields still yields separate undo steps, while moving focus among the list's own item editors keeps them as one field.